In a Qt test, the checks on the recorded `inputs` narrow `replies.size()` to int before multiplying by 12. The expected count and index are therefore computed in a different integer type from what the containers use. That can draw narrowing or sign-conversion warnings, and it hides the real type of the arithmetic. The checks should keep their current meaning while using the containers' own size type.

Right now the test computes the expected length of `inputs` as 12 times one plus `int(replies.size())`. It also reads `inputs.at` at 12 times `int(replies.size())`. That index is the first entry of the last batch of twelve, and the test expects `{0, good ? 0 : 1}` there. Qt 6 containers report sizes as `qsizetype`. The explicit cast down to int and the mixed-type comparison against `inputs.size()` add nothing. They are probably what trips a compiler warning.

I'll keep the arithmetic the same and move it into `qsizetype` by writing the constant as `qsizetype{12}`, so the product, the comparison and the index all stay in one type. Casting the other way, converting `inputs.size()` to int, would keep the narrowing. The nearby checks on `counters` and `gaps` compare against small int literals and do not involve `replies.size()`, so I'm leaving them as they are. The test's expectations are unchanged: twelve inputs per reply plus the initial twelve, with the first entry of the last batch unchanged.